The module that holds the process-wide formats has grown into a mix of number conversions and all the date and time handling: the calendar type, clock, epoch arithmetic, ISO 8601 text, pattern formatting and date parsing. Dates should live in their own module, leaving this one for number reading and writing, and existing includers should keep compiling. Number reading is also too coarse. The only integer reader takes hexadecimal ("$10", "0x10") and wraps. Callers need a strict decimal reader, a bounded reader of plain natural numbers, and a reader for fixed-width digit fields.

Today this file defines, next to the number formatting, a whole date layer. It has helpers for zero padding, leap years and month lengths, and the private `LeNumero` digit reader. It also has the pattern table behind `FormatDateTime` and the three fixed-pattern writers. Then come `AnoDaJanela`, `TextoParaDataHora`, `DiasDesde1970` and `TextoIso8601`. The header declares `DataHora`, `Agora`, the epoch conversions and the system date separator alongside `Formatos`. The only integer reader, `TextoParaInteiro`, accepts decimal or hexadecimal after "$", "0x" or "0X", and hexadecimal wraps at FFFFFFFF.

I want the date code in its own header and source, and this file limited to formats and numbers. To keep every current includer building, the formats header includes the date header, so `DataHora` and friends stay reachable through it. The formats themselves stay here, so `FormatosProcesso`, `DefineFormatosProcesso` and `Formatos` are unchanged. The date code still reads the separators and `JanelaSeculo` through `FormatosProcesso()`. The relocated tests for `DiasDesde1970` and `TextoIso8601` need to go with the date code.

The date parser needs a digit reader, and I do not want a copy of it in the new module. So I make the reader public as `LeDigitos`, with the same behaviour as `LeNumero`: it reads up to `maximo` digits at `i`, advances `i` and returns the count. `DigitosFixos` calls it before it is defined in this file, so it has to be declared in the header. `Digito` can stay in the anonymous namespace.

For decimal-only integers I considered reusing `TextoParaInteiro`, but its hex acceptance is exactly what some callers must refuse. `std::stoi` would let trailing junk through. The new decimal reader skips leading spaces (only ' '), takes one optional sign, and hands the rest to `std::from_chars` into a `uint64_t`. It succeeds only if the remainder is non-empty, fully consumed and without error. The value must also be at most 0x80000000 when negative or 0x7FFFFFFF otherwise. A second sign fails because unsigned `from_chars` rejects it. Values beyond 64 bits come back out of range and are rejected. The result goes through `0u - bits` so INT32_MIN comes out without signed overflow. Failures throw the same "is not a valid integer value" message as `TextoParaInteiro`.

`NaturalDecimal` returns nothing for empty text, for any non-digit (so no sign, no blanks), or when the next digit would pass `maximo`. The check `valor > (maximo - d) / 10` avoids overflowing even at INT64_MAX. `DigitosFixos` requires the text to be exactly `quantidade` digits, from 1 to 9, so the value always fits an `int`.

Tests should pin down the decimal reader's boundaries: "-2147483648" gives INT32_MIN, "+2147483647" is accepted and "2147483648" is refused. "0x10", "$10", "", " ", "4 2" and "42 " must be rejected with the exact message. For `NaturalDecimal`, the limits should be exact at INT32_MAX and INT64_MAX, with one past each refused, and "+1", " 1" and "1a" refused. For `DigitosFixos`, "07" of width 2 gives 7 while "7" of width 2 gives nothing. The existing `TextoParaInteiro` tests should still pass unchanged.